When fxhost on Linux is pointed at a Windows plugin DLL, loading fails with only dlopen's "invalid ELF header" message. That hides the real problem. The error should instead say that the file is a Windows library this Linux build cannot load, and tell the user to run it with fxhost.exe under Wine.

Today, when dlopen on openPath fails, PluginLibrary::Load asks OtherMachine whether the file is an ELF built for a different machine. It uses that explanation if there is one, and otherwise falls back to the dlerror text. A Windows PE file is not ELF at all, so OtherMachine probably returns nothing for it and the user sees dlopen's bare header complaint. The fix is a small check that reads the first two bytes of openPath and looks for "MZ". It runs before OtherMachine, so its message takes priority, and the rest of the fallback chain stays as it is. I test the magic bytes instead of matching dlerror's wording, because that wording can vary and the bytes do not.

A file shorter than two bytes, or one that cannot be opened, fails the read and falls through to the existing path. The hint uses path, the name the user typed, rather than openPath, so the suggested wine command is one they can paste. The header comment mentions that the PE header names the machine, but I leave parsing it for later. The file probably needs fstream included. A test should load a tiny file starting with "MZ" and check for the Windows message. It should also check that a non-MZ, non-ELF file still gets the dlerror text.